Drawing to window surfaces is slow. A plot looks up the same device context thousands of times in a row, and every pixel call re-derives the surface image and its clip. The goal is faster surface drawing with the same output. Stale handles must still never find a destroyed context.

Today FindDc does a hash lookup in Globals().dcs on every call. DcImage, for a Surface context, copies dc.image and dc.clip and then falls through the common path. A plot hits both of these for each pixel. I want to cache the last context found, by storing its handle and a pointer in Tables. For that to work, every erase has to go through one function that clears the cache when the handle matches. Otherwise DeleteDC or DestroySurfaceDC would leave a dangling pointer behind. So the direct dcs.erase calls in DeleteDC and DestroySurfaceDC become calls to EraseDc. It is probably worth checking that no other code erases from dcs directly.

For DcImage to return dc.clip directly on the Surface path, the clip has to already be bounded by the image. So CreateSurfaceDC now intersects the requested rect with image->rect(). That relies on the window layer keeping the image at its size until the context is destroyed, and the comment will say so. Tests should do three things. First, draw past the image edge through a clip larger than the image and confirm nothing breaks. Second, delete a context and confirm its handle then fails in FindDc, even right after a lookup. Third, confirm the output of drawing is unchanged.